Two programs can open the same serial device at once. This happens when one uses the device's own name and the other a symbolic link such as a /dev/serial/by-id entry, and then both talk over each other. The failure messages are also weak. A busy device never says who has it. A permission error can tell the user to join "root", or a group that has no access at all. A regular file or a directory given as the port seems to open and then refuses everything. Each device should have only one holder, whatever name is used. Refusals should name the holder and give advice that actually works.

Today cQtSerialPort::open sets the port name and calls QSerialPort::open. When that fails with DeviceNotFoundError or PermissionError, or the path is missing, it builds a diagnosis from three separate probes: QFileInfo::exists, an access() check, and DeviceGroup, which stats the node and names its group. Every other open failure is reported as Other. Nothing stops a second open of the same device under a different name, because QSerialPort's own exclusivity is keyed by whatever name it was given. TIOCEXCL does not help either, since it does not hold against root. DiagnoseOpenFailure's Busy text is bare, and its NoPermission text names whatever group owns the node. That group may be root, or it may lack read/write bits, so joining it would change nothing.

The core fix is a lock on the device itself. After the port opens, I take flock(LOCK_EX | LOCK_NB) on port_.handle(). flock attaches to the open file, so every path resolving to the same node collides, root included. The kernel also drops it with the last descriptor, however the process dies. If the lock would block, I close the port and refuse with Busy. A lock file keyed by path would fail on the by-id link case, so I reject that approach.

flock carries no owner name, so I also keep a QLockFile in the temp directory, keyed by the device's major and minor numbers from st_rdev rather than by its path. A refused program reads it through getLockInfo and checks the pid with kill(pid, 0), accepting EPERM as alive. The message then becomes "… is held by another program: name (process N)". The real guard is flock, so when the holder file is stale (the pid is dead or reused) the new owner removes it and relocks. close() must release the holder file before closing the port so the next owner never sees this process named. For that reason the configure-failure path and the ResourceError handler call close() instead of port_.close().

For diagnosis I replace the loose booleans with one InspectDevice pass that fills a DeviceNode. It records exists, whether the node is a character device, accessibility, whether the group has both read and write, the gid and group name, and the holder. DiagnoseOpenFailure then takes the device and node. "Not a serial port" maps to NotFound. "Join the group" is offered only when the group has read/write, the gid is not 0, and a name exists; otherwise the advice is "ask for access to the device". On non-Unix builds InspectDevice only reports existence, with serial and accessible following it.

One edge case: QSerialPort opens a regular file or directory without complaint and then every terminal request fails. So before opening I inspect the node and refuse early when it exists but is not a character device. The headers change as well: DeviceNode, InspectDevice and the new DiagnoseOpenFailure signature replace the old declaration, and the class gains claimDevice, refuse and holderFile_. The Unix includes move out from under the Linux-only block.

Tests should pin the exact message texts for each outcome, including the holder suffix. They should also cover the two cases where no group is named: gid 0, and a group without read/write. A file and a directory should each be refused as "is not a serial port". On a pseudo-terminal with a symlink, every pairing of real name and link should be refused while held, and should open once the holder closes. A separate CLI process should be told which program holds the device.